When a secure connection fails during the TLS handshake, the only reason given is libwebsockets' generic error text. That text seldom says what actually went wrong, so users cannot tell a protocol mismatch from a rejected handshake. The error should carry the real handshake reason whenever one is known, and still show the library's text when none is. Separately, the client now opens the proxy tunnel itself, so classifying libwebsockets' proxy texts, which differ by library version, is no longer needed.

Today `classifyLwsFailure` first checks whether the text starts with "proxy" or "http_proxy" and hands it to `proxyFailure`. That helper reads the status from 4.3's "http_proxy -> N" form and turns 4.1's "proxy not h1" into "did not open the tunnel". After that come the TCP stage, the upgrade answer and the certificate error. The last fallback is "TLS handshake failed: " plus the trimmed libwebsockets text. The connector now opens the CONNECT tunnel on its own and passes libwebsockets a route with the proxy host and credentials cleared. libwebsockets therefore never talks to the proxy and never produces those texts, so `proxyFailure` and its check become dead code and I remove both. Reading the proxy's answer status now happens where the tunnel is opened. I still need to check which route this function receives on that path, because the `route.proxied()` branch for TCP failures depends on it.

For TLS, the loop now watches failures on client TLS contexts when libwebsockets loads the extra verify certificates, and probably stores a code in `progress.tlsError`. Certificate failures already have their own branch, so I add the detail only to the plain handshake fallback. A shared describer takes that code together with the libwebsockets text. It should return the specific reason when a code is recorded and fall back to the raw text when it is not, so the old wording survives in that case. The certificate branch keeps priority, because verification runs inside the handshake.

The classifier test can no longer feed in "http_proxy -> 407", so it builds the Proxy failure directly and still checks `describeAttempt`'s wording. A test should also pin down two cases: a handshake failure with a recorded TLS error names that reason, and one without a recorded error keeps the libwebsockets text.